When the personal settings file can't be read, either because a folder sits in its place or because its text is damaged, the program quietly starts with the default settings. The user never finds out why their window position and indexing changes are gone. Startup should go on, but it should warn the user once, name the file and the cause, and say that changes can't be kept until the file is repaired or removed.

Right now LoadUserValues reads each user value. On any error other than kNotFound it tries to write an empty value back, and it skips the value either way. An unreadable hive refuses that write, so nothing reaches the user. On top of that, LoadHive turns every non-regular file, folders included, into kUnreadable (EACCES), so the message for a folder would be the wrong one. I'll have LoadHive return EISDIR for a folder and keep kUnreadable for pipes and devices. LoadUserValues will keep the first failing code, map kMalformed to a sentence about damaged text and anything else to SystemErrorText, and build a single userSettingsProblem_ text. LoadSettings clears it first. To name the file, Registry gets a virtual HiveLocation that returns empty by default, and IniRegistry overrides it with the hive path.

In the registry test, the folder case now expects EISDIR instead of kUnreadable, and the check that the folder is never replaced stays as it is. The startup test should cover both the damaged file and the folder. For each, it checks that exactly one Warning prompt appears with the full text, that login still happens once, and that SaveSettings leaves the folder or the damaged bytes untouched. The code that shows the prompt at startup is not in this file and still needs a look.